Users want the app to be able to start with the system, switched on and off from the settings page. The GUI route handlers cannot do that today because nothing lets them register or unregister the app for startup. Without this, users have to set it up by hand.

Right now cmdGUI hands registerRoutes a brace-initialised guiRoutes made of the app, the window host and a quit callback that sends kInterrupt on the quit channel. guiRoutes is becoming an alias for the environment the action handlers receive, which now includes a startup hook. I also need the OS-specific routine from the autostart header. Positional brace initialisation depends on field order, and that order now lives in the actions code. Adding a fourth entry would tie this call site to that order. So I build the object one named field at a time: app, windows, quit and setRunAtStartup. Any field I leave out, such as a quit delay if it is still there, keeps its default value.

I inject the real function here rather than calling it from inside the action code. That lets tests swap in a fake and check that the startup action calls it with the requested on/off value, without touching the real machine. A test should also confirm that quit still reaches the quit channel after the restructuring. I still need to check how the startup action reports a failure from the OS call back to the page.